The French sales map and the Torres Tir carrier numbering should work the same on SQL Server and on SQLite, and they do not yet. The sales map needs a work table that is rebuilt for a date range and gives identical values on both engines. On SQL Server that table must live in dbo whatever the login's default schema, so the drop before each rebuild actually finds it. Carrier numbers must run per document type starting at 1 and be created only once per document. Two exports running at the same moment must never get the same number.

Today the dialect class only answers one engine-dependent question, tableExists. It picks sqlite_master on SQLite and INFORMATION_SCHEMA.TABLES on SQL Server and binds the name. Anything else that differs between the engines has nowhere to live. The sales map's T-SQL and the carrier-number logic probably sit with their callers, so they can only run against SQL Server. I want the engine-specific statements in this class so callers stay engine-neutral and tests can use SQLite.

Dropping the work table comes first. A table name cannot be bound, so I check the name against a plain identifier pattern and throw std::invalid_argument for anything else. On SQLite that leaves DROP TABLE IF EXISTS. On SQL Server I bind "dbo." plus the name to OBJECT_ID with type N'U' and drop [dbo].[name]. That also means the fill has to write into dbo.MapaFranca explicitly. Otherwise a login with another default schema fills a table the drop never sees, and the next run fails because the table already exists.

For MapaFranca, the FROM/WHERE clause and the trailing columns are the same on both engines, so I keep them as shared strings. Only the leading date, material and customer expressions differ. SQL Server gets SELECT … INTO and SQLite gets CREATE TABLE … AS SELECT, both with the from/until dates bound. On SQLite, DATA is 'yyyy-MM-dd HH:mm:ss' text, so strftime gives the day, year and month. I put the month expression in once through QString::arg's %1. strftime's %Y, %m and %d are not digit placeholders, so arg leaves them alone. The SQLite side must match SQL Server in three places. First, '||' yields NULL for a NULL TERCEIRO, as '+' does. Second, substr with -4 matches RIGHT. Third, RTRIM before comparing the market code to '' matches SQL Server's trailing-blank-insensitive equality, so a blank MERCADO keeps the article code. I keep the existing column names, including the bracketed [0MATERIAL] and [Taxa Iva].

The carrier-number table is created only when missing. It gets a primary key on (TPDOC, NNUMDOC, SERIE, ANO) and an index on (TPDOC, TorresTirNUM) so finding a type's maximum does not scan. On SQL Server I guard with OBJECT_ID and sys.indexes. On SQLite, IF NOT EXISTS covers both the table and the index.

For numbering, a separate SELECT MAX and then INSERT leaves a race where two exports read the same maximum. An identity column cannot restart per document type. So I use one INSERT … SELECT of COALESCE(MAX, 0) + 1 for the type, guarded by NOT EXISTS for the document. On SQL Server both reads carry UPDLOCK and HOLDLOCK, which keeps the type's range locked until the caller's transaction ends. On SQLite the INSERT takes the write lock before reading, which serialises writers. The parameter order is type, number, series, year, type, then the four key values again. That order goes in the header comment, along with the meaning of the affected-row count: one row when a number was created, none when the document already had one.

The header also needs the QDate include and documentation for the four new members. The callers for the sales map and the Torres Tir export still need a look, so they drop, fill and number through these methods. Tests on SQLite should pin down several things. dropTableIfExists rejects a name with a space or bracket and is harmless when the table is absent. The fill gives the expected CALDAY, FISCPER and FISCYEAR for a July and a January date. A blank or spaces-only market keeps the article, the customer code is padded to four digits with "PT", and a NULL customer gives NULL. Creating the carrier table twice does not fail. The first number of a type is 1, numbers increase per type independently, and a repeated call affects no row.